Under a strict overcommit or commit limit, OpenBLAS can fail to map a new work buffer and then spin forever at full CPU. Today the up-front reservation only checks for room when an address-space or data-size rlimit is set. The reservation should fail cleanly with std::bad_alloc whenever the room cannot be had, including under a commit limit.

Right now reserve_blas_buffers calls address_space_limited, which checks getrlimit for RLIMIT_AS and RLIMIT_DATA. Only when one of them is finite does it mmap trial regions of kBlasBufferBytes to test for room. Without a limit it skips that test and just has OpenBLAS take its buffers. The assumption is that unlimited rlimits mean the room is always there. That misses a kernel in strict overcommit mode. There a private writable anonymous mapping is charged against the commit limit, so OpenBLAS's own mmap can still fail and it retries forever.

Rather than detecting every kind of limit, I'll always make the trial mmaps with the same flags OpenBLAS uses. Any limit that would refuse OpenBLAS then refuses us first and turns into std::bad_alloc. The mappings are only reserved address space and are touched as far as calls use them, so mapping them unconditionally costs little. The helper and the sys/resource.h include become unused and go, and the header comment should describe the new behaviour. A test should check that the reservation throws std::bad_alloc under an RLIMIT_AS too small for the buffers, and that it succeeds without one.